During play, the message window's Save and Load buttons do not bring up the in-game save/load screen. Nothing opens over the game, so players cannot save or load from the window the way the buttons suggest. The screen should open over the running story and the story should wait until it closes. While it is open, it should count as the interactive screen for keys and menus. Returning to the title while it is open should close it together with the game once the player confirms. A scene replay should not open it.

At present the application builds the title and the three mode screens in StartTitle, but no save/load screen. It fills in default GamePlayScreens callbacks for endGame, returnToTitle and openBacklog, and there is nothing for a save screen. IsInteractiveScreenActive looks only at gameMain_. ReturnToTitle carries a seam comment saying the save screen should be told, yet nothing tells it. In the game-play task, the window's Save and Load buttons go through the generic Request path, so no screen ever appears over the game.

I am making the screen in StartTitle next to the others: a host object over the confirm box and the game-play task, and the CSaveLoadScreen over the environment, the save data and the text renderer. GamePlayScreens gets a new callback, openSaveScreen(load, waiter), which returns false when the screen does not open. The default calls CGameApp::OpenSaveScreen. That function refuses when the screen is missing or already running. Otherwise it registers the waiter with NotifyOnEnd and opens in the requested mode. CGameMain passes its own signal_, sets itself to waiting, and suspends the message window. I prefer this to a blocking call or a modal dialog because the task machinery already waits on signals for other tasks. It also keeps the engine from depending on the persist classes: the engine sees only a callback, so scene replay can still decline it.

IsInteractiveScreenActive needs one edge case handled. The save screen counts as interactive only while it is running and its own signal is not waiting, since it may be waiting on a confirm box. In ReturnToTitle, the confirm question inside AskReturnToTitle comes first. Only if the answer is OK and the screen is running do I call Leave, so the screen goes away with the game task after the single question. Cancel leaves it open. The seam comments in the header and in ReturnToTitle need updating to match.

Tests should check these cases. A second open while the screen is running returns false and does not touch the waiter. Closing the screen wakes the game task's signal. The interactive check is false while the screen waits on a dialog. A cancelled return-to-title keeps the screen running, and a confirmed one makes it leave. Scene replay never opens it.